When a project that contains pages imported from a PDF is reopened, every page is rendered again from the document, even if the document has not changed since the last time. That is slow for large catalogues, and it also fails whenever the PDF renderer is unavailable, because the working copies cannot be rebuilt. What I want is for the pages of an unchanged document to be restored from copies kept from the previous run, each page getting its own image and thumbnail back, with no rendering. Once the document does change, its pages should be rendered again as they are now.

Today RefreshDocumentPages walks the project's book pages. For each page that came from a document it calls DocumentPageRenderer::Render into the page's ResizeFileName and then runs MakeThumbnail on it. Failures are caught per page and reported through callbacks.reportError with the page number. Nothing lets it skip work. Even when the source PDF is byte-for-byte the same as last time, the renderer runs, and a missing renderer turns every page into an error.

The project already has a WorkingCopyCache with MakeCopyOf, Decodes and Hits. I plan to pass an optional pointer to one into RefreshDocumentPages. When it is present, I hand the cache the source file, the page identifier (photo.PDFPageFile) and the destination, plus a lambda that does the real render into whatever path the cache asks for. As I understand it, the cache keys on the source and its modification time and writes the copy and thumbnail itself. I still need to confirm that MakeCopyOf makes the thumbnail, because I drop the explicit MakeThumbnail call on that path. When the pointer is null, the old behaviour stays exactly as it is, so existing callers are untouched. Keying only on the PDF path would be wrong, since all pages share one document. The page identifier has to be part of the key so each page gets its own copy. Callers that should use the cache, probably the reopen path, still need to be found and updated to pass one.

Edge cases I care about. A touched or changed PDF must miss the cache and go to the renderer, and with no renderer that must surface as errors rather than stale pages. Errors thrown inside the render lambda still propagate through MakeCopyOf into the existing catch, so the per-page "page N: …" reporting keeps working.

The test imports a three-page PDF with differently sized pages, deletes the working copies and thumbnails, and refreshes with a real renderer and a cache. Decodes should be 3 and I record each copy's bytes. Then I delete the copies again and refresh with a renderer path that does not exist. There should be no errors and 3 hits, each copy should match its own earlier bytes, and every thumbnail should exist again. Finally I push the PDF's write time forward a few seconds and refresh with the missing renderer. That should give three errors, the first mentioning "is missing", and the hit count should not move.